The constant-expression evaluator gives no value for many ordinary Verilog parameter expressions. Anything with a comparison (< <= > >= == != === !==), a logical && || or !, or a conditional "a ? b : c" is treated as having no value today. A parameter declared with a type, such as "integer", "signed", "unsigned" or a range like "[3:0]", is also evaluated as if it had no type, so its width and sign can differ from what iverilog computes. The evaluator should handle these operators and declared types and match iverilog's results. Where it cannot be sure it matches, it should still give no value.

Today `ConstantExpression::expression` goes straight into `binary(p, 0)`. That function has only four precedence levels: shifts, then additive, then multiplicative, then `**` at level 3. Past level 3 it drops to `unary`, which knows only a sign on a primary. A text like "W > 8 ? 16 : 8" therefore stops parsing at ">" and yields no value. `parameter` evaluates a name's text with no idea of the type it was declared with, so a "[3:0]" parameter set to 20 keeps 20 instead of 4, and an "integer" keeps the width the expression gives it.

I'll widen the binary ladder rather than write a separate comparison parser, because the left-grouping loop and the context typing already work per level. Going from loosest to tightest, the levels become ||, &&, equality, relational, shifts, + -, * / %, and then **, so the cutoff moves from level 3 to level 7. The chain of if/else prefix tests is getting long, so I'll rewrite it as a switch on the level with a small `starts` helper.

Token lengths need care at every level. "===" and "!==" are three characters, which I treat like == and != since constants have no x or z. "<=" and ">=" must be tried before "<" and ">". A lone "<" or ">" must not be taken when it is really "<<" or ">>", and shifts must still reject "<<<" and ">>>". "&&&" is an iverilog word of its own. The existing refusal of "++" and "--" stays in place. In unary, "!" followed by "=" belongs to the != operator, so Not applies only when the next character isn't "=". The conditional gets its own `condition` level above binary. Its branches go back through `expression`, which makes the second choice group to the right and keeps the depth guard in charge of nesting.

For typing, the comparisons, logical operators and Not produce a 1-bit unsigned result. A comparison puts both operands in a shared context: the wider width, signed only if both are signed. The logical operators and Not treat their operands as self-determined, using `ownType`. A condition has a self-typed test and branches that inherit the context. Its own type is the wider branch and signed only if both branches are, and it is marked widened, so its width isn't trusted as exact. Node gains a third child index `c` for the second choice. The computation itself is plain arithmetic on the qint64 values, still checked by `fits` against the context.

The declared type comes in through a second constructor that takes a name-to-type map, applied in `typed` after a successful evaluate. "integer" alone means 32 bits signed. A range gives |msb−lsb|+1 bits, unsigned unless "signed" is written. "signed" or "unsigned" without a range re-reads the existing bits when the sign changes, and I refuse that when the width isn't known, because the bits are iverilog's choice then. Anything else, such as real, time or several words, gives no value, which is the safe answer. Widths over 32 are refused, and the value is reduced to its low bits and sign-extended when signed. The header comment and the caller that builds the type map have to change too; the caller probably still needs a look.

Tests should pin down the following. Precedence: "1+1==2&&3>2" is 1. The ternary groups to the right. "a<<1" is not read as a comparison. "!=" is not read as "!". "W--1" still has no value. A "[3:0]" parameter set to 20 gives 4. "signed [3:0]" set to 15 gives −1. "integer" gives width 32. "real" gives no value.